When a database file holds triggers, views or tables that are not the program's, opening it runs the upgrade and writes the usage log, so those foreign triggers can fire and, for example, wipe records. The program should refuse to open such a file, leave it untouched, and name the objects in the error. Separately, when the server connection drops and is re-established, the user should see a status-bar notice.

Today `ConnectDatabase` checks only that our tables exist and then goes straight to `Schema::Upgrade`. Both the upgrade and the later usage-log insert write to the file, so a foreign trigger on `UseLog` or `SaleInfo` fires inside our own statements. The check has to come before `Upgrade`, and only when `!server`. I reuse the `else if` chain: `Schema::OnlyOurObjects` fills `m_error`, and its branch does nothing else. The failure handling after the chain probably reports `m_error` the same way as the other branches, and the command log's "数据库打开失败：" line should confirm that. I still need to check that the connection ends up closed.

The test should pin down several things. `ANALYZE` statistics do not count as foreign. An older schema is measured only against the steps up to its version. An extra index, a view, a table, a trigger, and one of our triggers with a different body are all named with their kind, but `SaleInfo` is not. A missing object of ours is refused too. The file's hash stays the same, and no journal is left behind.

For the reconnect, the constructor hooks `SetResetHandler` to emit `ConnectionReset`. It fires on whichever thread ran the statement, so the window's connection must cope with that.